Two problems show up at section changes on the tram route. When a new landscape tile scrolls in, it can be drawn under the tile it replaces where the two overlap, so the old scenery hides the new row. Also, a driver who leaves a section at exactly that section's speed limit is charged money, as if speeding. Both should be fixed: the new tile must always show on top, and driving at the limit must cost nothing.

The speed-keys test fixture already steps the simulation tick by tick and records street and landscape scroll steps and the ticks at which speeds are reached. It does not watch g_sectionIndex, so nothing checks what happens to the two landscape images, imgKrajina1 and imgKrajina2, when the route moves into a new section. The tile chosen for the new section (imgKrajina2 when g_landscapeTileToggle is 1, otherwise imgKrajina1) probably gets repositioned without being raised, so its stacking order depends on history. The fix is probably to bring the fresh tile to the front when the section advances, rather than fixing a static z-order, since the two tiles take turns being the newer one.

The money loss probably comes from the speed check at the section boundary. Either it compares the limit with a strict comparison in the wrong direction, or it checks the speed against the limit of the section being entered rather than the one being left. I still need to look at the fine logic in Tick to see which.

For tests, I extend the existing tick loop so that every change of g_sectionIndex asserts that the fresh tile's StackIndex is greater than the old one's. I also add a focused case. It sets speed and target to 45 in section 4, whose limit is 45. It places imgKrajina1 so that its right edge sits at 1299 and the next tick crosses into section 5. Then it asserts that the index became 5 and that g_money did not change. Testing exactly at the limit pins the boundary condition.